Opening a project (a .kivoproj file) does not give it a project window showing its contents. Only its top-level patcher opens, so there is no way to see the project's categories and items or to open a non-top-level patcher from the project. When a project is opened, a window named after it should appear. It should list the categories as header rows with their items under them, in light text on a dark list, and it should not show the "+" that an empty project shows. A double click on a patcher item should open that patcher in its own window.

Today, loading a project creates it and appends it to the loader's project list, and nothing else happens. The project's vis handler, m_vis, is empty, so asking to see the project does nothing. The notify handler's view branch only copies the view's rectangle back into the project. A comment there says the layout is made by whoever builds the window, but nothing builds one. The showitemdetails command flips detailsvisible and leaves the display as it was. The projectview browser interface is declared, but the class is not among the builtin classes that get initialised.

I am adding a project window: a locked patcher holding the projectview box, a divider and a details box. project_window_show creates it or brings up the existing one, and m_vis calls it. project_load calls a deferred project_window_show_onopen, which skips showing when "hideprojectwindow" is set or there is no display, so headless loads and scripted opens don't get windows. I show it later rather than inline because other work during the load, such as opening the top-level patcher, probably needs to finish first. Layout goes in one function, project_resized. The notify handler calls it only when the modified attribute's name is "rect", so changes to other attributes don't re-lay the window out. Toggling detailsvisible calls it too. projectview goes into the builtin class list so the box can be created.

The test builds a project with one non-top-level patcher, Verse, under a patchers folder, opens it, and finds the "Tune" window. After settling, it grabs the client area and finds lines of light text. It scans rows from min(40, h/4) down to half the height, and counts a row when at least two pixels with all channels above 190 fall in the left part of the row (x from 4 to under 150). Touching rows are merged into lines. It requires at least two lines, the header and the item. It then checks a 60 by 60 square in the middle for zero light pixels, which rules out the empty-project "+". Finally it double-clicks the middle of the second line at x 60 and expects a "Verse" window within 15 seconds, with the app still running.

Some limits of the test: it assumes the first two lines are the header and then the item. The menu bar offset is a guess, clamped for small windows. The brightness threshold assumes light text on a dark list.